Popping a scope with `pop_visiting` is a hot path. Today each iteration goes back through the `variables_` and `bindings_` containers by index and size. The loop should run tighter over the scope's variables without changing behaviour. The contract on what `visit` may do should be written down.

Right now `pop_visiting` takes the scope's start index from `stack_.back().first` and pops the frame. It then loops `k` from `first` to `variables_.size()`, re-reading the size and indexing `variables_[k]` and `bindings_[variable->name_id]` on every step. Because `visit` is an arbitrary callable, the compiler probably can't prove it leaves those containers alone, so it reloads their data pointers and size each iteration. I want to hoist the `bindings_` data pointer and the end pointer of `variables_` once, then walk with a raw pointer. That is only correct if `visit` never pushes, pops or declares into the scopes, because a reallocation would leave those pointers dangling. So I'm stating that requirement in the comment instead of adding a runtime check.

The order of visiting stays the declaration order. Restoring `shadowed` and clearing `bound` work as before. The empty-stack check via `none_open` is unchanged. Callers' visitors still need a look to confirm none of them touch the scopes. Tests should check that every variable of the popped scope is visited in order and that shadowed bindings are restored afterwards.